The simulated target decides which dump point it reaches next by walking the program's dump point list in order, advancing only when the host acks. Real firmware decides this itself. The target should be driven by a firmware model that runs memory to the next dump point and reports its id, so behaviour matches the device.

Right now TargetEngine keeps a dumpIndex_ into program_.dumpPoints. ArriveAtDumpPoint reads the id at that index and calls RunToDumpPoint with arrivals_. BuildPackets copies that point to fill EndFacts. The index moves forward modulo the list size only when a kWaitAck comes in during AwaitQueryAnswer, and Restart sets it back to zero. So the order of dump points is fixed by the table, and the memory effects are keyed to a count rather than to a program. I want a firmware object, built by MakeFirmware(program_), that owns that progression. Its RunToNextDumpPoint(memory_) mutates memory and returns the id reached, and its Restart() resets it. I hold it in a unique_ptr so different firmware kinds can sit behind one interface.

With dumpIndex_ gone, lastDumpId_ becomes the one source of the id. BuildPackets gets waits by scanning dumpPoints for that id. If no id matches, waits keeps its default. If two points share an id, the last match wins. The ack no longer moves the dump point forward.

Tests should pin three things. The End packet carries the firmware's id and that id's waits. Restart brings the sequence back to its start. Garbage, overlong and unknown injection still follow arrivals_.